When the main card-holder window starts, the list is read twice: once in its default order when the form is created, and again as soon as the form is shown, only to apply the sort order saved in QorID.Ini. On a large master table this makes startup slow. The list should be read once, already in the saved order, with the sort menu and card view matching it.

Today FormCreate opens the list through m_browser->showAll() with whatever order the card-holder query already has. Then FormShow reads Sort from General in QorID.Ini and calls sortBy(column). Besides ticking the matching sort action and writing the choice back, that path probably ends up in the browser's sortBy, which reopens an open list. So the first read is thrown away. The fix is to put the saved order on the query before showAll runs. I'll split the order-setting half of CardHolderBrowser::sortBy into a setOrder that neither reads nor writes. I'll also move the setting lookup into a small initialSortColumn helper so FormCreate and FormShow agree on the column.

FormShow then only needs to tick the action whose data equals the column, write the column name back to the ini, and call rebuildCardView, without any reopen. If the EmployeeID connection is closed, showAll is skipped, but the order is still set for a later opening. An unrecognised Sort value falls back through sortColumnFromSetting and gets written back by name. While I'm here, reopen only needs staff numbers. I'll narrow the usual "select * from master" to StaffNo and leave any other query text alone. A test should check that startup reads the list once, in the saved order, with the right action ticked and Sort written back.